When an actor is destroyed, its EntityTable slot keeps pointing at it, so a later message addressed to it gets handed to freed memory. A destroyed actor should vacate its own slot so that such messages are dropped. Registration should also never write past the table's end.

Today Actor's destructor is defaulted and BaseEntity's destructor leaves the table alone. EntityTable therefore keeps a dangling pointer until some owner clears it, and a delivery to that identifier reaches a freed object. The fix belongs in the actor itself: I give Actor a real destructor that empties slot getID() + 1. It must only do that when the slot still points at this actor, because the slot may hold someone else, and then it must stay untouched. I put the check in a removal helper that sits beside a checked add. The add returns false for identifiers 1023 and above, so it never writes outside the table. For the largest identifier, getID() + 1 must not wrap round to slot 0.

The header comments in both classes need updating to describe the new behaviour. A test should pin down several things. Registration past the end leaves the table unchanged, including for the maximum identifier. Removal spares a slot that belongs to another actor. Destruction empties the actor's own slot. A message sent to a destroyed actor prints nothing on update. The scenario test should also end with every slot null.